Shell completion has not caught up with the new command-line features. Pressing Tab should offer the new get_shape action, the --values, --batch-values, --compress and --strict options, suitable files after --values and --batch-values, and the compression levels after --compress=. Without this, users can't discover or quickly type these options from the shell, and completion stops matching what --help lists.

Today the completion test expects only default, get_styles and get_variables after -a, and "--action=get_s" completes to get_styles alone. With get_shape now in the parser's ACTIONS, that prefix is ambiguous, so I'll use "get_st" to check a unique completion and list all four actions for a bare -a. Completion probably draws on the same option and action tables the parser uses, but I still need to check how it picks files. --values should offer the same JSON files as --data (b.json and the sub directory), and --batch-values the same .jsonl files as --batch.

--compress is the odd one: it takes its level only when attached, from 1 to 12. So completing "--compress=1" should offer 1, 10, 11 and 12, and nothing should be completed as a separate word after it. In the test that checks completion against help, I'm adding --values, --batch-values and --strict. I'm leaving --compress out of it, because that test looks for the name followed by a space or a newline, and help prints it as --compress[=<level>]. Its "--comp" prefix case in the first test covers it instead.